Loading the profile caches at sign-in is slower than it should be. Each load puts tens of thousands of keys into a shared store, and the reading threads that fill it in parallel spend a noticeable share of their time waiting on the lock around that store. That holds up avatars, vCards and worker records for the whole company on every reconnection. The caches are only ever looked up by key and never walked in key order, so the work spent keeping them sorted buys nothing. Loading should scale with the number of reading threads instead of stalling on insertion.

ProfileMapLoadThread keeps what the reading threads produce in a QMap<QString, Record>. Every readFile() call ends in store(), which inserts under m_storeMutex. A map insert walks a balanced tree and compares strings about a dozen times per key at this size. All readers share that lock, so those comparisons are serialised, and by my estimate they eat roughly a tenth of the readers' time. Nothing here depends on ordering. takeLoaded() swaps the whole container out, and discard() swaps a manager's cache in to be freed on the next run. So the sorted structure is pure cost.

I'll switch m_loaded, m_discarded, takeLoaded() and discard() to QHash. The hashing happens once per key, and an insert becomes near constant time. To keep the hash from rehashing repeatedly while the lock is held, I'll add a virtual expect(int files) on ProfileLoadThread. It is a no-op by default, and the map thread overrides it to reserve m_loaded. The base run() calls it once the file list is built and before the readers start. Shrinking the critical section further, for example with per-thread maps merged at the end, would work too. It is a bigger change and probably unneeded once inserts are cheap.

Because the cache is swapped in and out by the managers, their m_cache members must become QHash as well: the avatar cache of Entry, and the vCard and worker caches of packed QByteArray. Their includes need updating to match. I still need to check every place that iterates those caches and might rely on sorted order or use map-only calls such as lowerBound or firstKey. The worker manager's flag maps stay QMap. Tests should cover three things: a load returns the same key set as before, discard followed by a new run leaves nothing behind, and an empty folder still completes with an empty result.